A profile's pause after failures in a row starts at its "pause" value and doubles with each further pause, with no upper limit. A profile that asks for a day gets a whole day. Even a modest first pause soon doubles into hours, stalling the chain far longer than anyone wants. No single pause should last more than an hour, and the profile documentation should say so.

Today the chain pauses for the profile's first pause and doubles it on each next pause. Nothing bounds it: neither the first value nor the doubled ones. I will clamp every pause to one hour. That covers the pause as first asked for, so a profile setting 86400 seconds gets an hour, not a day. It also covers each doubled pause, so 2700 seconds stays 2700 the first time, and the next pause is an hour instead of 5400 seconds. Capping the computed pause each time is simpler than rejecting large "pause" values when the profile is read. It also keeps such profiles usable. Clamping before doubling probably also keeps a millisecond count from growing without bound over a long run. I also update the profile header comment to say "up to an hour".

The test runs two cases through a pause observer, with a profile that pauses after each single failure. Only "abc" succeeds, and its phrases fail. Over four simulated hours, the first case must log three pauses of 3600000 ms. The second must log 2700000 and then 3600000 twice. In both cases the host's last status must still be finished, so the cap does not stop the chain from completing.